The MCP tool helpers are the odd ones out in naming. Their free functions and the parameter builders (StringParam, BoolParam, Required, OneOf, ToolJSON, TextResult, ErrorResult, ResultJSON), along with the server's Serve and AddTool, use PascalCase. Nearby code uses lowerCamelCase, for example inputSchemaJSON, propertyJSON and idTool. Bring the MCP API in line with the lowerCamelCase convention so callers read consistently. The tool schemas and result JSON should come out exactly as they do now.

Today the mcp header declares StringParam/BoolParam, the rvalue-qualified builders Parameter::Required() and OneOf(), and ToolJSON, TextResult, ErrorResult and ResultJSON. The helpers in the same source file, like inputSchemaJSON and annotationsJSON, are already lowerCamelCase. Renaming Required to required hits a real snag, because Parameter already has a data member bool required. A member function with that name would clash with it. So the field has to become isRequired, and inputSchemaJSON has to test p.isRequired when it builds the schema's required array. The member is the fourth aggregate slot that stringParam and boolParam initialise with false, and a rename keeps that position, so the brace lists stay valid. I could keep the field and give the method another name, but required() reads best at call sites, so the field is the one to move.

Every caller has to follow: the command module's tool definitions and its using declarations, and the server's serve/addTool along with their tests. The api::actions constants in that module also get the k prefix, probably as part of the same convention sweep, and they still need a look elsewhere. In this test file I only swap the call names. The expected JSON stays identical on purpose, so the tests keep pinning down the unchanged output: the full declaration with schema and hints, the empty properties and required for a tool without parameters, and isError appearing only on failures.